The object registry holds a plain pointer to every object ever built and never lets go of the list. Because of that, an object nobody deletes stays reachable, and the leak checker that runs when the process exits never reports it as lost. The registry should still record every object built, with destroyed objects still counted, but it should stop hiding real leaks. Code that reads the registry should still be able to get an entry's address by its index.

Right now RegistryList is a never-freed vector of IPMMObject* that every constructor, including the copy constructor, appends `this` to. A comment above it even calls it out: objects that live until exit stay reachable through it, so exit-time leak checks see them as owned. The live set already avoids this by storing LiveKey, the bitwise inverse of the address. That is why FindLive can work without pinning anything. The registry is the one remaining holder of real pointers, and it masks any object that is built and then forgotten.

I'll store inverted keys in the registry as well, the same way the live set does. LiveKey can move above RegistryList, though both can already use it where it is. The list itself stays leaked on purpose, so objects built during exit can still find it. Dropping the registry would lose the append-only record a test depends on. Clearing it at exit would be wrong too, because it would run before some objects are destroyed. Returning a vector of pointers no longer makes sense, so the accessor becomes RegistrySize plus RegistryEntry(index), which undoes the inversion. at() keeps an out-of-range index from reading past the end.

The header comment and declarations change to match. The registry test reads the entry at the old size and checks it against the destroyed object's address. A test comment that leaned on the registry keeping objects reachable needs rewording. Once leaks show up, test fakes that kept CNSounds alive through their own vector of unique_ptr will probably need changing too. They should hand ownership to the caller, and that needs a look across the suite.